Aborting a connection from another thread does not reliably end a command the server holds. This matters most when the server has stopped answering and never acknowledges a cancel: the caller hangs. A stopped worker should end within moments whatever the server does. After an abort, later commands should fail with "Operation cancelled" until the connection is reopened.

Today TADOConnection::SetConnected opens the ODBC connection through SQLDriverConnectW and keeps only the DBC handle. An abort can therefore only go through ODBC, as a statement cancel, and that depends on the server acknowledging it. A paused server never does, so the thread blocked in the query stays blocked. To end the call no matter what the server does, I need the client's TCP socket so the abort state can shut it down. ODBC does not hand that socket out. My plan is to take a snapshot of the process's open sockets just before SQLDriverConnectW, then after a successful connect duplicate whichever client socket is new and store it with AbortState->SetSocket. On disconnect I reset it to -1 so a stale descriptor is never touched. If the connect fails, the throw comes before any socket is stored. If the new socket can't be identified, probably -1 is stored and abort falls back to cancel-only behaviour.

TADODataSet::Open has to register its running statement through TConnectionAbort::Running around the query, using Connection->AbortHandle(). The tests need to cover three cases, each with Abort called from another thread: a paused server, an answer delayed by 40 s, and no command running. In each case that holds a command, the held command must return within 5 s, and in every case the next command must fail with "Operation cancelled" whose source is DriverName(). After Close and Open, a query must work again. The worker tests should check that Stop ends the worker promptly in the same situations and that the aborted call is not written to the error log.